The gridora-solve command has two gaps. First, it can only solve puzzles. Users also want to rate each puzzle's difficulty, and optionally see the solving steps behind that rating, using --rate and --steps. The help text should list these options along with -h/--help itself. Second, the exit status is ambiguous. Today an unreadable file or malformed line and a --unique failure both return 1, so scripts cannot tell "bad input" from "puzzle not unique". Each of these cases needs its own documented exit status, and usage errors should keep returning 2.

Right now main returns 2 when ParseOptions fails. Otherwise it ends with `ok && runner.allUnique() ? 0 : 1`. Because of that, an input file that cannot be read, a line that is no puzzle, and a --unique check that fails all collapse into status 1. The help text covers the solver, JSON, quiet and stats options and the engine usage. It never mentions -h/--help, even though ParseOptions accepts both spellings. Solve either calls EngineReport or goes down the solver path. It has no way to report difficulty.

For rating, I'll put the rating logic in its own rate_cli unit, following the engine_cli pattern. It will provide a RateOptions struct with rate and steps booleans, a kRateUsage string, and a RateReport function taking the parsed line, the json flag and the steps flag. Options gains a RateOptions member. ParseOptions sets its fields for --rate and --steps, and --help prints kRateUsage after kEngineUsage. The unknown-option message still prints only kUsage and kEngineUsage. I'm leaving that alone for now, though it probably deserves a look. In Solve, the rate branch goes first, before the engine check. That means --rate takes precedence when --engine is also given. The rate branch sets group to OutcomeGroup::OneSolution, so rated puzzles are counted in that stats bucket. That is a simplification: RateReport probably has its own way of handling puzzles that are unsolvable or have several solutions, and it's worth checking what it prints for them.

For exit statuses, I'd rather name them than scatter literals: kExitOk 0, kExitUnreadable 1, kExitNotUnique 3, kExitUsage 2. Keeping 1 for unreadable input and 2 for usage preserves the existing meanings for those cases. Only the --unique failure moves, to a new value. I'm keeping the order of checks deliberate. If any input failed (`!ok`), the program returns kExitUnreadable before consulting allUnique, because a skipped puzzle leaves the uniqueness verdict open and reporting "not unique" would be misleading. Only when everything read cleanly does allUnique choose between 0 and 3. I'm assuming allUnique returns true when --unique is off. This needs confirming in Runner, or every run would exit 3.

Edge cases: --steps without --rate sets a flag that Solve never consults, so it is silently ignored. --help still exits with 0 directly through std::exit, which matches kExitOk. The generate path returns whatever RunGenerate returns, unchanged.

Tests should pin the exit codes. A malformed line should give 1 even with --unique. A multi-solution puzzle under --unique should give 3. A clean run should give 0. A bad option should give 2. Tests should also check that the --help output includes the rate usage and the -h line, and that --rate output takes the rating path even when --engine is set. Any scripts or documentation that treat exit 1 as a --unique failure will need updating.